If the scheduler goes silent without closing the connection, an agent's own job items that were offered to it stay pending indefinitely, waiting for a decision that never arrives. The agent should notice this, build those jobs itself, and register again once the scheduler responds.

The status worker's waitForChange loop only gives up on the connection when peerHasClosedConnection reports it. A frozen scheduler keeps the socket open, so the worker can sit on the wait timeout while items stay in NotifiedSchedulerWaiting. The Builder can already withdraw offers and build its own jobs when there is no registered connection, but nothing tells the status client that offers are stuck. I will add a virtual query on Builder, hasOffersWaitingOnScheduler. The client can poll it on each peer check, time how long offers have waited, and break the socket after the configured bound. The existing no-connection path then builds the jobs here. I am asking for the state rather than keeping a separate count of offers, because a count could drift from the items' real statuses.

The scan takes jobsLock for reading. Like the other offer-handling code, it skips jobs that are neither ours nor nobody's, checked with isOwnOrNobodys. An item counts only if it is still Pending and NotifiedSchedulerWaiting, so items that are already building or finished do not keep the timer running. The scan returns after the first job in which a match is found, since the client calls it often. Making the query virtual lets tests fake it. The test should freeze the scheduler with a one-second handshake bound and check two things: that the offered job ends up ScheduledToLocalAgent, and that a registration follows once the scheduler thaws.